Several test files each carry their own copies of the same small chores: writing bytes to a file, reading a file back, giving a table's entry row a description after the table is built, and turning a libsmi node's OID into dotted text. The copies differ slightly in how they report failure and in how they fill in description lengths. I want one shared way to do each of these, used by all the test files, so that fixtures are built the same way everywhere and the tests read more plainly. Test behaviour should not change.

Right now `describedTable` builds the table with `addTable`, then looks up the entry's attribute through `entryOf` and `attributeOf` and patches it by hand: `storeText` into `Description` and a separate write of `DescriptionLength` from `Text.size()`. Another test file does the same patch with a different `storeText` overload, and the worked-example builder hardcodes a length of 8. `writeModule` opens a `QFile` itself and checks the write with `EXPECT_TRUE`. The import test builds a `QStringList` of OID arcs and joins it twice. The design-file and dialog tests have their own `readBytes`, `writeBytes` and `touch`. Each copy is one more place to drift.

I'll let `addTable` in the sample-design helpers take the entry description too and pass it to `addAttribute`, so the entry gets its text at creation and `describedTable` becomes a single call. I still need to confirm that `addAttribute` sets `DescriptionLength` the same way the hand-written code did, or the imported fixtures could differ by a length field. File writing moves to a shared `writeFile(path, bytes)` that returns the path on success and an empty string on failure. That differs from the old `EXPECT_TRUE`: `writeModule` will no longer flag a failed write on its own, and a caller would go on with an empty path. That failure will probably show up later, but less clearly, so callers that care should check for an empty result, as the dialog test does with `QVERIFY`. The OID loop becomes a `nodeOid(n)` helper, computed once and used both for the enterprise-prefix filter and for the comparison with `dottedOid`.

Nothing should change about what the tests check. The import test should still match every table, row and column under `1.3.6.1.4.1.` by name, OID and kind, and the fixtures built with described tables should produce the same design images as before.